The generic fallback message "ファイルの入出力でエラーが発生しました。" is used when a message cannot be converted to Shift-JIS. It is written out as a literal in more than one place. It should be defined once among the fixed Shift-JIS messages so the copies cannot drift apart.

Today CannotCreatePdf tries sjis::TryFromUtf8 on the "PDF … cannot create：path" text. When that fails, because the path has characters that Shift-JIS cannot encode, it falls back to toSjis on a literal Japanese sentence. MessageText in another file does the same thing, converting the identical literal with sjis::FromUtf8. The two conversions work separately and could diverge. The literal also sits outside the SJIS_FIXED_TEXT set, which is where the other fixed messages such as CannotWriteFile and NoHelpFile are defined and declared in the header.

I'll add the sentence to that set as FileTrouble and declare it in the header next to the others. The header comment will note that it is the message used when a file cannot be named. Both fallbacks will then return it. This keeps the conversion in one place, matching how the other messages are handled, instead of adding a second helper. A test should check that a path that cannot be encoded yields exactly the same text as FileTrouble(), through both CannotCreatePdf and MessageText.